The thumbnail benchmark and the page-run benchmark each build the same reference rows, with their own copies of the quality and box numbers. These are the decode floor, mogrify and vipsthumbnail. If one copy changes, the two benchmarks silently stop comparing against the same baseline. Both should share a single definition.

Today each benchmark defines its own quality of 75 and thumbBox of 104. Each keeps its own floorRun wrapper around decode_floor and appends the same three rows inline: the TurboJPEG floor, which stays missing when decode_floor_available is false, and the two toolRow entries with identical xargs commands. The duplication is the whole problem, because a tweak to one benchmark's mogrify flags or box would make the ratios incomparable. I'll move the shared constants into the shared bench header as benchQuality and benchThumbBox. A function in the shared rounds code will append the three reference rows, and the floor lambda will be inlined there. The decodefloor include moves with it.

A shared helper that appends to a row list fits better than a single shared makeRows. The two benchmarks have their own rows before and after the reference rows, such as djpeg and Convert List To JPGs, and they index them by position through RowIndex enums. The appended rows must keep the same order, floor first, then mogrify, then vipsthumbnail, so those enum positions stay valid. Both local quality constants become aliases of benchQuality. A run of each benchmark should show the same row labels and made-file globs as before.